Converting an OBJ file to a model currently only works as one step that always writes a VMM file to disk. Other tools need the converted in-memory model by itself, with saving as a separate step that still reports errors. The make command's behaviour should stay the same.

Right now MakeVmm does everything in one call. It opens the OBJ, reads the MTL libraries, builds a local C3DModel with BuildModel, adds the scene warnings to the summary, and then calls Save, which is in the anonymous namespace. A caller that wants the model in memory, or wants to write it elsewhere, has no entry point. My plan is to split that body into two functions. ConvertObj fills a model passed in by the caller and the summary. SaveVmm is the old Save, moved out of the anonymous namespace and declared in the header. MakeVmm then just runs the two in order. I prefer this to adding a "don't save" option to MakeVmm, which would blur what that function is for.

The error handling has to carry over unchanged. Open failures report line 0. error.file is set before BuildModel. Scene warnings are still added only after a successful build. Save's existing "cannot be written" message stays. The header comments should say that ConvertObj writes nothing to disk and that SaveVmm leaves no file behind when the engine refuses. Tests should check two things: ConvertObj gives the same model and summary as before, and MakeVmm's output files and diagnostics are unchanged.